When the office combo box receives a background-erase request, it hands it to the default control handling. When the erase is aimed at a foreign device context, for example a parent or a bitmap capturing the control, the control's skinned image does not show up there. Erasing into such a DC should paint the whole skinned control, as the paint panel and the scroll bar are also expected to do.

Today the WndProc of TskSkinCustomOfficeComboBox has no WM_ERASEBKGND case. The message goes to TskSkinCustomControl::WndProc, so nothing puts the skinned face into the DC the erase carries. The scroll bar and the paint panel have the same gap. The fix is a shared helper, PaintIntoEraseDC in SkinEraseAnswer.h, that paints the control into the erase DC and reports whether it handled the message. I use that instead of writing separate drawing code in each control. In the combo box I call it with FromWMPaint. If it declines, probably because the erase comes from the control's own paint cycle, I fall back to the base WndProc so normal erasing still happens. Then I return early, so erase messages never reach the timer and key cases below.

The scroll bar and TskSkinPaintPanel get the same WM_ERASEBKGND handling, and that needs the new header included in each. A test should create each of the three controls on a shown form and fill a bitmap with fuchsia. It then erases into that bitmap's DC and checks that the whole control area gets painted, with no fuchsia left.